The Markdown coverage report writes paths from the API document straight into table cells as backtick code spans. A path containing a line break, a pipe, backticks or other control characters breaks the table or corrupts the output. The bar-chart percentage can also round a partly covered group to 100% or 0%, which misleads the reader. Paths should show control characters as visible escapes and always render as one intact code cell. A partial figure should never read as complete or empty. The terminal report needs the same treatment.

In the Markdown writer today, both write_untested_row and write_tested_row print the path with a plain fmt::format into "`{}`". Nothing in the path is inspected. A newline ends the table row. A "|" splits the cell even inside a code span. A backtick ends the span early. Any raw control byte goes into the file unchanged. The bar row has a separate problem: write_markdown_bar_row prints rounded_share(covered, total, 100.0) as is, so something like 199/200 can show as 100% although one item is missing.

For the text, I'll use visible_text, which the terminal report now uses too. It turns C0, DEL, C1 and invalid UTF-8 bytes into "\xNN". That removes line breaks, so what remains is Markdown syntax. Each "|" gets a backslash, because a table splits its cells at a bare pipe even inside a code span. For backticks, I can't escape them inside a code span, so the fence has to be one backtick longer than the longest run of backticks in the body. A body that begins or ends with a backtick needs a space of padding on each side, or the fence would merge with it. A body with a space at both ends also needs padding, but only when it is not all spaces, since the reader strips one space from each side of such a span. I'll put this in a local append_code_span. A small write_row_start will share the "| symbol | `METHOD` | path" prefix between the two row writers, so they can't drift apart. The method stays in a plain one-backtick span, because method_name's output is fixed.

The text report does the same, which is why visible_text sits in its own header, and TerminalTable gains fold support for the long labels that result. For the percentage, I'll pass the rounded value through shown_steps from shown_percent.h, together with covered and total. The intent is to clamp a partial value off the endpoints. I need to check the exact contract of shown_steps there. Its step argument here is 100, while the text report uses shown_percent with 0.01.

Edge cases. An empty path gives "``" with no padding, which is fine. A path made only of spaces is not padded. A path holding "``" gets a three-backtick fence. Existing expected Markdown output for ordinary paths should not change: a path with no backticks, pipes or control characters still comes out as a single-backtick span.

Tests should cover these cases:
- a path containing a newline and an ESC, rendered as \x0a and \x1b
- a pipe rendered as \|
- embedded backtick runs producing a longer fence
- leading and trailing backticks padded
- " a " padded, while an all-space path is not
- bar rows for 199/200 not printing 100%, and 1/200 not printing 0%
- exact totals still printing 100% and 0%